Today, converting a PNG sheet to a sprite set always builds a fresh palette for it. So two sets cannot share the editor's single palette. Users want to map a sheet onto an existing sprite file's palette, given with `--palette`, and keep that palette unchanged. Separately, converting a Tiled map should be able to write the newest version whatever the map's zmp_version says.

Right now png2spr reads the PNG and hands o.sheet_options straight to sprites_from_sheet, so the palette always comes from the sheet. The command line now accepts a palette set path in Png2SprOptions::palette_set. SheetOptions evidently has a palette field that sprites_from_sheet maps onto. So when palette_set is non-empty, I take a local copy of the options and fill in its palette from load_sprites(o.palette_set, err).palette. That leaves the caller's options untouched and needs no new conversion path. The reservation option is already carried inside sheet_options and excludes --palette on the command line, so nothing extra is needed here for it. I should still check whether refuse_same_files ought to cover the palette file too.

For tmx2map, Tmx2MapOptions gains an upgrade flag, and I just pass o.upgrade through to map_from_tmx as a third argument. map_from_tmx's signature needs that parameter. Tests should pin down that a mapped sheet reports ColourMapping::onto, that its palette equals the given one, and that an exactly-coloured sheet has zero quantisation error.